Editor pictures for documents that are not sheets come out misaligned: the page is placed with the margin and scale meant for sheets, so drawn lines miss the editor's fields. Non-sheet documents need their own page placement, while every sheet family keeps its current placement.

Today `editorPicture` asks `sheetEditorToPage` where the page sits inside the editor. That mapping lives with the sheet-line code. It knows only the sheet families: `SheetFirstPage` and `SheetPractical` get their own values. Everything else falls to a default of scale 1.0 with offset (22, 40). So any non-sheet document silently inherits a sheet margin. `pageInEditor` then yields a rectangle that is shifted and wrongly sized, and the stored-size scaling by fx and fy carries that error through.

I could add one more case to the sheet function, but editor pictures would still depend on sheet-line code for something that is not sheet-specific. Instead I'll move the mapping and `EditorToPage::pageInEditor` next to the editor-picture code under a general name. The sheet-line code will include that header and use the shared mapping. `SheetTwoColumns` and `SheetOneColumn` become explicit cases so they keep scale 1.0 and offset (22, 40). The default becomes scale 885/716 with no offset. The declarations must move between headers, and other callers of the old name still need a look.

A test should check that each sheet family's mapping is unchanged. For a non-sheet family it should check that `pageInEditor` starts at the origin and has size equal to pageSize × 716/885.